CGameApp has become a catch-all that holds every piece of shell state directly: the key command table, the option words, pause counts, window flags and more. Code that binds the world's keys reaches straight into those members, so it is hard to see which part of the application owns what, and every change to one area touches the one large class. The state should be grouped by concern, with the world key bindings going through the command and settings groups. The key bindings must behave exactly as they do now.

AddWorldKeyRows binds seven world key commands into mCommandTable: the chase and cockpit views, nearer and farther view depth, object and terrain textures, and day or night. The two texture rows capture this, flip mOptionWords[0] or mOptionWords[1] between 0 and 1, and then pass the new value to SetObjectTextures or SetTerrainTextures. The other rows capture nothing and just call free functions. Both mCommandTable and mOptionWords are plain members of CGameApp. That is the problem. The command table and the settings words have nothing to do with each other, but they sit together with flight state such as the pause count and window state such as the leave-city flag.

I am moving these into separate groups owned by CGameApp: commands, settings, flight and windows, each with its own header and reached through an accessor. I am not giving each field its own getter, because that would only make the large class larger. I also keep the fields' names as they are. That way each call site changes by a single prefix, Commands(), Settings(), Flight() or Windows(), and stays easy to check. The stranded-box code moves to Flight().mPauseCount and Windows().mLeaveCity in the same way. The texture lambdas still capture this, since the accessors are members. The capture-less rows stay capture-less.

Each file that uses a moved field now needs to include the header for its group, so this file includes the command and settings headers. Every other reader of these fields has to be updated too, and I still need to search for them. Tests should check that the texture commands still toggle 0 to 1 and back, and that the new value reaches the setter. They should also check that each command id still fires the same action.